Every filter that takes configuration (the MP4 multiplexer, the demultiplexer, and the AAC, MPEG-4, x264 and video decoder filters) declares the same five IModuleConfig methods itself and keeps its own CModuleParameters member. Each one repeats the same SetValue/GetValue/IsSupported/SetDefState/CommitChanges handling. The wanted outcome is that this is written once and shared, so every filter answers parameters the same way and there is less to maintain.

The MP4 multiplexer today inherits IModuleConfig directly and declares SetValue, GetValue, IsSupported, SetDefState and CommitChanges. It keeps a CModuleParameters m_parameters member that those methods probably just pass calls to. The demultiplexer and the encoders are built the same way, so the code that hands calls on to the parameter table is repeated in every filter. I am moving that into a shared CModuleConfig base in platform/graph. It implements IModuleConfig and holds the parameter store. Each filter then derives from CBaseFilter (or CTransformFilter, or CRawOutputFilter for the video decoder) plus CModuleConfig. The five declarations and the m_parameters member go away. I prefer one base class to a macro or a helper member because the interface methods must be virtual overrides anyway, and a base that holds the store removes both the duplicated members and the duplicated code. In the same pass I switch the multiplexer's CFileStreamAvio include from components/writers to components/ffmpeg, to match where that class now lives.

The multiplexer's .cpp has to drop its method bodies. Wherever it used m_parameters, it must use whatever CModuleConfig exposes instead. The brand and flags parameters (kBrandParameter, kFlagsParameter) also have to be registered with the base. QueryOtherInterface must still hand out IModuleConfig through the new base, and the cast path needs checking. A test should check that IsSupported accepts those two GUIDs and answers S_FALSE for others. It should check that out-of-range values give E_INVALIDARG, and that SetDefState brings back the defaults.